A failed write of a run's files, such as the checkpoint or its removal, currently ends the whole process. That is fine for the command-line programs. It is not fine for the library, whose caller has to survive a full disk. The write should leave the old checkpoint whole and fail only the run, with the same one-line message. A resumed run whose checkpoint counts more subtrees of a pass than that pass has should be reported as a damaged checkpoint.

Today write_checkpoint and remove_checkpoint take a const run_context and call fatal on any error. The header promises that the temporary file is removed, so the old checkpoint stays intact. I want both to go through fail_run instead. That keeps the first fault on the run and cancels it when the settings say faults do not end the process, so both functions now need a mutable run_context. write_checkpoint also has to return at once if the run has already failed, so that nothing is written after a fault. remove_checkpoint should stop at its first failed unlink instead of going on to sync the directory. I am rewording the header comments to describe this contract.

I am also declaring subtrees_beyond_pass here. It builds the one-line message, line end included, for a checkpoint that claims more merged subtrees of a pass than the walk hands over. The merger uses it at pass end. Tests should check three things. A failed checkpoint write in library mode leaves the old file and sets run.fault. A run that has already failed writes no checkpoint. A resume count beyond the pass fails the run with this message.